The form tests check start-up in two separate rows: one for the window as it opens, another for a value given at start-up. The second row never confirms the opened state it builds on. One script should check the opened window and then the start-up value.

Each row in `scripts_data` is a script of steps. The "opens" row checks the blank views (`= 0x0|0|0|0|0|0`), the hidden panel, the `TxtBoxDec` colour, and that the first `tick` leaves the timer asleep. Then it stops. The "starts with a value" row begins with `show 0x80000000` and never checks the window's state first. If each row builds its own form, as it probably does, that second start-up costs a window but tests nothing. The better fix is to append the `show` steps to "opens" and drop the second row. Copying the opening checks into the second row would only duplicate them.

One edge case comes with this. The value now arrives after the first tick, with the timer asleep. So the expected views must hold in that state: `0x80000000`, `2147483648`, the grouped binary, and `2097152|2048|2`, followed by `show 31`. I merge the two comments into one. In the value tests I also drop the `dec` buffer filled by `snprintf` and compare against `std::to_string(v)`, which gives the same decimal text.